Big trend tables are expensive to hold in memory. Every row keeps its keyword, date and count as separate heap strings. A million rows therefore means about three million allocations, each carrying a header and handle overhead. Loading such a file and sorting it both use more memory and time than they should. The rows should be held compactly, without giving up what works today. Saves and sorts need cheap copies that another thread can read while the table keeps changing. The file reader should also handle very large files the same way whether they are read whole or in pieces.

Today the trend model keeps a list of TrendRecord, and each record holds three QStrings: keyword, date and count. The loader tries to limit the cost with a TextPool, which shares equal date and count texts for each encoding. It stops pooling once it fills, and the keyword is one string per row regardless. The overhead is therefore per cell, not per character. The sort wrapper, SortableLists<TrendRows>, and the keyword index both read cells as `const QString&`. The index even reaches into the list's raw data pointer.

I plan to replace this with a row store of fixed cell count, CellRows. It packs cells back to back in large UTF-16 blocks, puts a length before each cell, and keeps a list of 64-bit positions, one per row. Rewriting a row appends new text and moves that row's position. Sorting and removing only shuffle positions. I considered widening the interning pool to keywords as well, but keywords hardly repeat, so pooling them saves little. An arena removes the per-cell cost outright. The trade-off is that text from rewritten or removed rows stays in its block until the next load. I accept that and will state it in the header.

Copying is the delicate part. A save or a sort copies the rows and reads the copy on another thread while the original keeps changing. Written text never changes, so copies can share blocks through shared_ptr, and the position list is implicitly shared. The danger is that two copies append into the same block's free space and write over each other. To prevent that, each block hands out its free space through an atomic `used` counter, one writer at a time. Whichever side claims the space first gets the rest of the block, and the other side starts a new block. Cells also become QStringView, so cellText and setDateAndCount change signature. The sort wrapper becomes a SortableTrendRows that keeps a shared copy as the owner of the text and builds its sorted result with sharingBlocksOf and appendRowOf. The keyword index captures a copy of the rows by value instead of a raw pointer.

Some edge cases need care. A row may have fewer cells than cellCount, and the missing ones read back as empty. A cell may be longer than a one-unit length can hold, so the length needs a two-unit form. A cell may be bigger than a normal block, so it needs its own block. The hardest case is a replace whose new cells are views into the same rows, which must still come out right after the write. Equality compares cells row by row, not storage.

The loader drops TextPool and decodes each line straight into reused strings before appending the row. It reads the file through ForEachRowLine in chunks of a few megabytes instead of all at once. Line endings split across chunk boundaries, and lines longer than a chunk, must come out exactly as they do when the whole buffer is scanned.

The tests should pin down three things. First, every cell survives: empty, missing, long, huge, non-ASCII, and a replace built from the rows' own cells, followed by removeSorted and a reorder through sharingBlocksOf and appendRowOf. Second, copies that each append and replace never disturb one another: the untouched copy still reads its old values and compares unequal to the changed table. Third, a file of mixed CRLF, LF and CR endings, with one line longer than a chunk and a last line with no ending, reads the same chunked from disk as it does in one scan of the whole buffer.